When the output path is a symbolic link, the file behind it is written in place. A run that fails partway therefore leaves that file truncated to a header, and a dangling link gets a half-written file created behind it. The output should stay a link. The file it leads to should appear only when the run completes, as a plain output file already does.

Today the constructor lstats the final path. Only a plain file, or no file yet, sets `replaces_` and goes through a temporary file and rename. A link falls into the in-place branch of `open()`, which opens the path with O_TRUNC. That truncates the target at once, and a failure (for example no frame within -ss) leaves it cut short. I considered just using stat instead of lstat, but renaming onto the link's own name would replace the link with a plain file, and the link has to stay a link. So I follow the chain hop by hop, up to MAX_LINK_HOPS, to the name it ends at, and rename the temporary file onto that end. That end is `target_`, with `throughLink_` set, and `tempPath_` probably has to sit beside it.

A dangling link yields the name it would create. A loop, an unreadable link, or anything under /dev/ or /proc/ returns empty and stays in place, which keeps /dev/stdout and /proc/self/fd/N working. The in-place path moves into `openInPlace()`. Relative link text is resolved against the link's directory. The test must pin four things: a failed run leaves the target's bytes unchanged; a failed run creates nothing behind a dangling link; a successful run writes through both kinds of link; and both names remain symlinks.